The web build always starts the game in Japanese. The page already lets the player pick English or Japanese, but the game never reads that choice, and switching languages during play does nothing. The game should start in the language the page reports. A later switch should change the dialogs' texts and the language-specific pictures immediately. A recording should keep the language the game began in, so it replays as it was played.

Right now pageGameOptions reads only the level and the two-player flag from the page through EM_JS calls. It never asks about language, so options.language keeps whatever default it has. The page has no entry point into the game for a mid-game language change, either. The text table already carries an English column selected through setTextLanguage. The scene driver already picks each picture's English variant via pictureFor when textLanguage() is English. So the groundwork exists, and what's missing is the page wiring. I'll add a pageGameLanguage EM_JS that calls Pinwick.gameLanguage(). Any value other than kLanguageEnglish will fall back to kLanguageJapanese, the same way the level gets range-checked, so a bad page value can't leak through. I'll also export a KEEPALIVE pageSetLanguage that calls setTextLanguage and then reloadLanguagePictures.

The reload lives in the scene driver. It has to be a no-op until loadGameAssets has run, because the page can fire the call before the game starts, and freeing empty slots then would be wrong. That's why it checks assetsLoaded. It frees and reloads only the slots that have an English variant. I'm deliberately not routing the switch through GameOptions: the recording should keep its starting language so playback doesn't depend on the page's UI state. A test should pin down several things: an unknown language value maps to Japanese, a switch before load touches no surfaces, and a switch after load swaps only the English-capable pictures while the recorded options stay unchanged.